The packet console, the packet dump log and the terminal buffer expose PascalCase names that don't match Qt's camelCase style, and some names describe old form-era concepts instead of what the code does. Examples are "contact dump" for a log entry, "add to terminal" for appending, and comments that mention text-box and routine names. This makes the code harder to read next to Qt calls and harder to find things in. I want consistent, descriptive camelCase naming across these pieces and their windows, including the console window class. Behaviour must not change, and the existing unit and GUI tests must keep passing.

Today `TerminalBuffer` offers `AddToTerminal`, `Bytes`, `Text`, `Generation`, `TakeRefresh`, `RefreshPending` and `Clear`. The free function `TerminalKeyBytes` turns a key into the byte to send. `ContactDumpEntry` formats one six-line dump entry, or returns "" for a packet shorter than 8 bytes. `PacketDump` has `AddContactDump`, `Clear`, `EntryCount`, `Generation`, `EntryText`, `Text`, `NewestText`, `CurrentMark` and `TextSince`. `ParseConsolePacket` returns a `ConsolePacket` whose validity is `Ok()`. The window classes follow the same pattern: the GUI test calls `Clear`, `Buffer`, `AddToTerminal` and `ClearLog`, and casts the console to `ContactWindow`.

The problem is naming only. These classes sit beside Qt types whose methods are all camelCase, so a line like `terminal->show(); terminal->Clear();` mixes the two styles. Several names also carry vocabulary from the old forms rather than describing the operation. "Contact" stands for the packet console, and "AddToTerminal" is really an append. The `ConsolePacket` comments point at `txtData(0)` and `SendPacket` instead of saying "the first data field" and "the engine".

I'll rename rather than add camelCase aliases beside the old names. Aliases would double the surface and leave callers free to keep the old style, which defeats the point. The names should say what each call does:
- `append` and `bytes` on the terminal.
- `add` and `clear` on the dump.
- `dumpEntryText` for the formatter.
- `parseConsolePacket` and `ok()` for the console parser.
- `PacketConsoleWindow` for the window class.

The anonymous-namespace helpers in the dump implementation (`AppendHex`, `AppendEntry`) get the same treatment so the file reads uniformly. The doc comment for `clear` should list the ways the log gets emptied: a double-click on it, the console's Clear Form, or another window.

Behaviour has to stay exactly the same, so I will leave the bodies alone. That covers the trimming of the terminal buffer, the generation counter built from `added_ + clears_`, the mark logic that returns nullopt after a clear, and the 8-byte threshold. The renames touch the headers, the implementation files, the terminal and console windows, and every caller of them. The engine or other windows probably feed packets into the dump and bytes into the terminal, so those callers still need a look. A renamed window method such as `clear` or `append` on a QWidget subclass should be checked against inherited names to make sure it doesn't hide anything unexpectedly. Test-local helpers like `Parse`, `MakePacket` and `Bytes` are not part of this API, and I'll leave them as they are.

The edge cases the tests already exercise must come through untouched:
- The terminal keeps the last 4096 characters. After 5000 digits plus "\xE4nd", `bytes()` equals the last 4093 digits followed by those three bytes, and `generation()` is 2.
- Two appends cost one refresh.
- `terminalKeyBytes` gives nothing when the port is closed or the code is 0x100, and otherwise one byte, including 0xFC.
- A 7-byte packet is not logged, and `dumpEntryText` returns an empty string for it.
- The dump survives 20,002 entries with entry 0 still the oldest.

The tests themselves need only the new names; their expected strings and counts stay identical. That is what makes them a good check here. If any assertion has to change beyond the identifier, the rename has altered behaviour and I've made a mistake. In the GUI test, the cast to the renamed console window class must still find the widget by its object name "frmContact". Object names are what the tests and forms look up, so I'm not changing those strings. The console parse test should keep confirming that `error.isEmpty()` agrees with `ok()`. It should also confirm that a packet rebuilt from the parsed fields matches the parsed packet.